When a game is prepared to run, its constants are never set up. Neither the built-in constants nor the game's own constants from its options get defined, so scripts that refer to them cannot resolve them. Preparation should define both so that game code can use them.

Right now Code_Constant_Prepare is a stub that returns true, grouped with Extension_Prepare and Sound_Prepare under a comment saying their layers don't exist yet. The constants layer does exist now, in compiler/constants.h, so this step can do real work. I'll move it out of the stub group, fix that comment so it names only extensions and sounds, and have the step register the built-in constants first. After that it defines the game's constants from Runner().resources.options.constants. Built-ins go first because a game constant's value is an expression evaluated at this point, and it may refer to a built-in.

Failure comes from Constant_DefineGameConstants' return value. I pass it a message string, but for now I only propagate the bool. Whether the caller reports that message still needs a look, since the heading for code errors probably lives elsewhere. A test should pin down three things: a game constant whose expression uses a built-in resolves correctly, an empty constants list succeeds, and a malformed expression makes the step return false.